Several places walk plist arrays by asking for the size and then fetching each element by index. That repeated pattern lives in the value printer, the domain store's refusal check, and the write command's array-add path. They should all read array elements one consistent way, with output and behaviour unchanged.

In ValuePrinter::appendNested the PLIST_ARRAY case currently reads plist_array_get_size into a uint32_t count, then calls plist_array_get_item for each index up to count. The same size-then-index loop also appears in DomainStore::refusalReason and in DefaultsCommand::write when it appends to an existing array. I am adding one helper, PlistReader::items, which walks the array with libplist's array iterator and returns a std::vector<plist_t>. It sits beside the existing PlistReader::entries for dictionaries. I would rather have one helper than tidy each indexed loop separately.

In the printer I switch to the vector, with a size_t index, and keep the indexed form. That is because the separator depends on the position: ",\n" between elements and "\n" after the last one. A range-for would lose that check. An empty array should still print "(", a newline, then the closing indent and ")".

Tests should pin down the exact printed text for empty, single-element and nested arrays, including element order and the absence of a trailing comma.